Releasing the push-to-talk key cuts off the last words of a question. Stopping immediately cancels recognition, so words still being processed are lost and the question goes out clipped. On stop, the recogniser should hear out those final words, with a bounded wait. An explicit cancel should still end things at once.

Today stopping a mic capture stops the microphone stream, ends the recognition request and cancels the recognition task. It then finishes with the partial transcript it has. Cancelling throws away the final result the recogniser was about to deliver, which is why the trailing words go missing. I want stop to end the audio but leave the task running. The capture then finishes once, when the final result arrives, or after a fixed finishing timeout, at which point it cancels and finishes with what was heard. Cancelling the recording skips the wait. A replaced capture must still finish with its own words later, without touching the new capture's transcript. The finish must be reported exactly once, even if the timeout fires after the final result.

Because stop no longer cancels a capture's task on the spot, the session test that checks listening is torn down should not rely on `lastTask()`, which may not be the task I mean. That check is about the session's own recognition, which is probably the first task the fake recogniser hands out, so I assert on `tasks.front()` and label it. The push-to-talk session test needs the final result delivered before a question is sent. I should also add a real-audio test where the speech ends right at the release.